"Set From Terrain" on a gradient can blow up when the gradient's line is much longer than the terrain field, which can happen when the line comes from a file. It samples the ground at every terrain step along the whole line, so the point count grows without bound, wasting memory and time. The sample count needs a fixed cap, while ordinary lines inside the field should keep their current full-resolution sampling.

Today gradient_from_terrain clears the points and walks the line from 0 to length in steps of s, pushing a ground sample at each distance d. Then it adds a final point at length from the line's end (x1, z1). The number of samples is roughly length / s. Nothing limits length when the line is read from a file, so an absurd line produces an absurd number of points. Past the field's edge the sampled ground probably just repeats the border height, so those extra points add nothing.

I'll add a constant for the most samples taken along one line and make the step the larger of s and length divided by that cap. Lines that fit within the cap keep stepping by s exactly as now, and only very long lines get coarser. I prefer this to clamping the line to the field because it keeps the user's length and the final endpoint untouched. A test should check that a huge line yields at most about the cap plus one points, still ends at length, and that a normal line's point count is unchanged.